Several GUI test fixtures that talk to a fake web service all set up the same environment by hand. They switch to a scratch working directory, initialize AppSettings with a config file, start a TestHttpServer, point the service base address at it, and tear all of it down again in reverse order. The BT resource parse dialog tests, the report dialog tests and the account service fixture each carry their own copy of this. The aim is to have one shared piece of test setup that these fixtures reuse, so the ordering and cleanup rules live in one place and new tests can't get them wrong.

Right now TestBTResourceParseDialog::init builds a ScopedWorkingDirectory, calls AppSettings::initialize("Config.ini"), creates and starts a TestHttpServer, and sets the service base address from it. cleanup tears it down by hand: service.reset(), AppSettings::release(), dir.reset(). TestReportDialog does the same thing step for step. AccountService does it in its constructor and destructor, using members named dir and server and calling qFatal if the server fails to start. The order is easy to get wrong, because settings have to be released before the directory goes away and the server should be gone first. That is the main reason to pull this into one type.

I'll add a ServiceEnvironment type in a header that replaces the testhttpserver.h includes. It owns the directory, the settings lifetime, and a public TestHttpServer member called server. AccountService already names its member server, so if it derives from ServiceEnvironment it keeps compiling with only its handler setup left in the constructor. Its own dir, server and destructor go. Tests that hold the environment through a unique_ptr can keep a plain TestHttpServer *service pointing at env->server. That way existing calls like service->setDefaultAnswer keep working, and the connect calls just change from service.get() to service. Pointer arithmetic isn't an issue here. The pointer stays valid only while env is alive, and both are set in init, but only env is cleared in cleanup. Calling env.reset() is enough as long as ServiceEnvironment's members are declared in the order that destroys the server, then the settings, then the directory. I need to check that destructor order when I write it.

In the parse dialog test, VideoFileResolver::clearCachedDomainLists and the separate videoHost server stay as they are. Only the service side moves. One subtle point: the old code used QVERIFY(service->start()), which fails the test softly. The shared constructor can't use QVERIFY, so a start failure probably becomes qFatal, as AccountService already does. That's acceptable for test infrastructure.

The existing tests are the check. The parse dialog tests still have to see the requests that requestReceived reports, the report dialog still has to get its default JSON answer, and the account tests still have to record routes. I also need to confirm that nothing leaks between test functions, which means the settings are released and the working directory is removed after each cleanup.